The real-kernel probe tests only ever look at the agent's own process, and they break in ordinary conditions. On a loaded machine the busy-thread check can fall under its fixed floor. Under nice the spinning counts as nice rather than user or system, so the system check fails. The memory check leans on a loose comparison with the peak resident size. Following another process, optionally together with its descendants, is not exercised against a real kernel at all, nor is what happens when that process exits. I want tests that prove this wiring and hold on a busy or niced box.

The present tests prove figures against loose or unrelated references. App memory is checked against getrusage's peak, with bounds of half to one and a half times that peak. System free memory is compared with sysinfo within 5% of the total. The busy-interval test demands that system plus user be above zero. The app usage test wants more than 10% after a 300 ms spin. Under nice the spin lands in the nice share, so the system-plus-user check fails. On a crowded machine the 10% floor is a guess that can miss. None of these tests touches Probes::follow, the descendant walk, or the terminated result. That is where the new Linux behaviour lives.

The arithmetic is already proved by stored /proc files and the fake kernel, so these tests should check only the wiring. Each figure should be compared with an independent reading of the same interval, not with a threshold. For the app's own CPU I bracket the spin with CLOCK_THREAD_CPUTIME_ID and steady_clock. The expected share is spun CPU over wall time, within 10 points, however much CPU the scheduler grants. For the system reading I keep the check that the four shares sum to 100. I replace the user-plus-system check with systemCpuFigure being above zero, because that figure counts nice. For memory I read /proc/<pid>/statm for this process's own pid myself and allow 64 pages of slack, since reading moves the figure. The total must equal _SC_PHYS_PAGES times the page size.

To follow a real target I fork a child that spins 20 ms and sleeps 20 ms. I follow it by its pid and start time, both taken from its stat line, and sample for about a second. I compare the result with the change in utime plus stime over the same second, within 10 points. The usage should stay under 60%, since the child cannot exceed half of one CPU. Resident size should equal the child's statm exactly; it is idle in memory terms, so nothing moves it. taskResult should report success. The child must be killed and reaped even if an assertion fails, so a small owner object does that on scope exit.

The tree case needs a parent with a known name and a grandchild. The parent sets its name with prctl before it forks, so findProcess over the process list locates the root by name. The grandchild comes from the parent's task children file, polled until it is non-empty. Following with the pid and start time plus one must return kKernTerminated: the same pid with another start time is a different process. With the right identity, threadActs must list both the parent and the grandchild. I only check membership, because sanitizers may add threads of their own. Resident size must be the sum of the two statm figures.

Exit has two edge cases. When the grandchild is killed, its parent reaps it, and it should drop out of the fresh thread list. The tree is found again at each read, not cached. When the root is killed, it is a zombie until reaped. After that it is gone. Both must read as an exit. While it is a zombie, appUsage should be 0 and taskResult terminated. After the test reaps it, resident should be 0 and memory's lastTaskResult terminated. Waits use a bounded poll of 200 tries at 10 ms, not fixed sleeps.

The test file needs the stat and statm parsers, hasExited and the process list. It drops sys/resource.h, sys/sysinfo.h and cmath. The helpers read /proc text directly. statOf clears comm, because it points into a temporary string.